The site-template record holds the template names, the current index and the page types of the chosen template, but it offers no way to ask questions of that data. Code elsewhere has to translate page display names such as "Home Page" or "Quorvex Pages" into page types, and back again. It also has to find a template by name, tell whether the add-on template ("Just add commerce to my site") is chosen, pick a fresh "New Site" name, and reset the add-on set-up. The record itself should answer these questions, so that publishing and the site dialogs behave the same way everywhere.

Right now CSiteTemplate is a bare record. It has kDefaultTemplateName, the add-on site fields, templateNames, currentIndex and pageTypes, which are read from a template file whenever a template is selected. Callers that need a template by name, or need to know whether the add-on template is in use, must index templateNames themselves. That is risky when currentIndex lies outside the list. The publish path in particular needs an isAddOn check before it looks at existingSiteFolder.

I'm putting the mapping between page display names and page types into the record as static typeOfName and nameOfType, backed by one table. The comparison is exact. Unknown text maps to 0, which creates no page, and an unknown type maps to "". addType and pageNames build on that mapping. I'm adding a kAddOnTemplateName constant next to the default name, so the string lives in one place. nameAtCurrentIndex returns null when the index is out of range, which covers negative indexes and an empty list. isAddOn relies on it instead of indexing directly. find returns -1 when the name is missing. newName gives "New Site" or the first free numbered variant, probably through the existing firstFreeName helper. clearAddOnState zeroes indexInstalled and locationConfirmed, as choosing another template should.

Tests should cover these cases. Every table name round-trips through typeOfName and nameOfType. Near-miss text gives 0. nameAtCurrentIndex returns null at -1 and at size(). isAddOn is false for an out-of-range index. newName skips taken numbers. Callers that compare names by hand still need a look so they can switch over.